Two tests, one for file copying and one for saving ini files, each repeat the same setup that caps how large files may grow so that a write fails. We want that setup written once in the shared test helpers, so that it stays consistent and later tests can reuse it.

Right now the FileChannelTest copy test and the IniFileTest failed-save test each do the same steps by hand. They ignore SIGXFSZ, read RLIMIT_FSIZE, lower rlim_cur to 4096, and assert that setrlimit succeeds. Afterwards they restore the old limit themselves. The repetition is easy to get wrong, and both files include csignal only for this. I'll put a small inline helper in the common test header. It takes the byte cap and returns the previous rlimit, so each caller restores it with its existing setrlimit call. The header then needs csignal and sys/resource.h.

Inside the helper I use EXPECT_EQ instead of ASSERT_EQ, because an ASSERT in a function that returns a value doesn't compile in gtest. The catch is that a failed setrlimit no longer aborts the test; it is only reported as a failure. Ignoring SIGXFSZ still matters, because without it the process would be killed instead of seeing the write fail. The callers keep their checks that the old file survives, and those checks are still what the tests pin down.